The chunked body decoder is too lenient, and that can leave a keep-alive connection out of step. It parses the chunk size the way strtol does, accepting leading white space, a sign and a "0x" prefix. It treats an empty size line as the last chunk, which silently truncates a body. It only reads the trailer section when the response announced a "Trailer" field, so an unannounced trailer, or the final blank line, stays on the wire and corrupts the next response. The size should be hex digits only, and the trailer section should always be read up to its blank line, within the line limit.

Right now FinishSizeLine skips leading white space, takes an optional '+' or '-', and strips a "0x" prefix when a hex digit follows it. Then it collects hex digits. A line with no digits only fails if it is non-empty, so "\r\n" comes out as size 0, the last chunk. Negative sizes fail only when they are nonzero, so "-0" passes. After the last chunk, Feed goes to kTrailer only if expect_trailer_ is set, and otherwise goes straight to kDone. That means the terminating CR LF is never consumed unless a trailer was announced. The root cause is that the size line copies strtol instead of following the HTTP grammar, and that reading trailers is treated as optional when framing actually requires it.

My fix is to parse 1*HEXDIG starting at position 0 and fail if no digit is found. That check rejects an empty line, blanks and signs, the junk-after-size check rejects "0x", and it lets me drop the separate negative-size and no-digit logic. Extensions still work as before: optional blanks, then ';'. Leading zeros such as "00005" remain valid, and the 0x7FFFFFFF cap stays. For trailers, I'll remove the expect_trailer flag from the constructor and always move to kTrailer. The trailer lines stay bounded by max_line_ together, so an endless trailer fails. Every caller that passes expect_trailer, probably the HTTP client, needs updating, and the header comment has to describe the new grammar.

The tests need to cover several things. A body ending "0\r\n" without the blank line stays in kTrailer. A bare "0\r\n\r\n" reaches kDone with no trailers. An over-long trailer hits kError. Each rejected size form fails whether the input is fed whole or byte by byte. Existing test wires need the final CR LF added, and any "0x6" chunk in them must go.